The shared procedures in Module1 have no way to show the run log from the main window. Automatic update checks at startup still drive the update dialog's timer directly. The run log should open in the log viewer, and the startup check should start quietly through the log viewer's update flow.

Today the frmmain constructor first registers itself with program() as the main window. Nothing lets Module1's shared procedures reach the log viewer, which sits in a layer above them. Form_Load starts the hidden update check by reaching into frmuppdatera and starting its Timer1 at 3000 ms whenever chkuppdateraauto is checked. The shared code cannot include the log viewer headers without inverting the layering. So I set a callback on Module1::windowHooks().logViewer in the constructor, right after it registers itself as the main window. An empty text opens the plain log viewer through openLogViewer, and non-empty text goes to openProgramLog.

For the startup check I call logview::startHiddenUpdateCheck rather than touching frmuppdatera's timer from here. The menu entry in the companion code moves to startVisibleUpdateCheck in the same way. The condition stays the same: the check still runs only when chkuppdateraauto is checked. A test should pin down that both branches of the hook route to the right viewer entry point. It should also pin down that the hook is in place before Form_Load, and that an unchecked auto-update box starts no check.